The world builder's effect art is hard-wired: two effects, an explosion and a sparkle, with their statics, drawings and animation entries written inline in three places. The client is gaining real graphic effects, so the effect catalog needs one home that can grow without editing each of those places.

Today makeStatics loops over kEffectFrames and pushes an explosion and a sparkle StaticDef for each frame. Frame 0 carries kAnimated, every frame carries kNoCeiling, quality is set to kEffectFrames, and the variant is offset by 100 for sparks. drawEffect keys off that variant >= 100 trick, and writeAnimations adds one entry each for kExplosion and kSpark. That is three places that must agree on ids, frame counts and variant encoding, and adding a third effect would mean touching all of them.

I'll move the definitions out into an effect module. The catalog calls addEffectStatics(v), the art code calls drawEffectArt(variant), and the animation writer calls addEffectAnimData(entry). I'm not extending the variant offset scheme, because it does not scale past two kinds. The new statics must still set the kAnimated flag on frame 0 only and keep the animation delays. A test should check that the tile ids, flags, quality and animdata bytes for the explosion and sparkle come out the same as before.